When the integrity check finds a large number of orphaned records, it goes straight to marking them, even though that many orphans more likely means the data is damaged than that it is untidy. Before marking, it should ask a second time whether to go on. If the user declines, nothing should be marked and purge should stay off. If the user agrees, a backup should be written next to the regular archive first, so the user can recover.

The integrity window counts orphaned test rows. It then marks them as deleted and enables purge, all on one click of start. Twenty orphans at once are much more likely to come from a broken index or a half-restored file than from normal clean-up. Quietly marking them all risks losing data that could still be repaired. I want a threshold on the orphan count. At or above it, the window asks a second question whose text begins "The data looks damaged" before any row is marked. On No, it still reports the counts, so testErrors shows 20. It leaves the rows untouched, keeps purge disabled and ends with a message that says "Nothing was marked". On Yes, it writes backup.zip into CheckBackupFolder of the backups path and only then marks the rows and enables purge.

I am keeping this inside the existing prompter flow and not adding a separate dialog, so the test can script the answers in order. The exact threshold value still needs to be chosen; twenty orphans has to reach it. The test pins down several things. The first prompt text identifies damage, and the last text on refusal says nothing was marked. No backup file exists after refusal, and one exists after acceptance. A known orphan, ZZZ99999 looked up through the ID tag, ends up deleted. The count is 20 in both runs.